The terminal frontend tests only check keys and Ctrl-C when the child polls with a 100 ms wait. A screen that does its own work between looks asks for input without waiting, at short intervals, and that path is never covered. Keys split across several zero-wait polls, or a break that lands between them, could be lost or misread without any test failing. The suite needs a case where the child looks for keys without waiting, and it must still check that a, Up and Esc arrive, that Ctrl-C ends the run, and that the terminal is restored.

Today the child on the pseudo-terminal runs ExpectKeysThenBreak. It presents "HELLO" and then loops for up to 5 seconds, calling frontend.Poll(keys, mouse, 100ms) and draining keys.Pop() into got. If no break comes it returns code 2. RunOnPty builds a PtyChild from that function, waits for "HELLO", writes "a\x1b[A", collects output for 100 ms, and lets breakBy end the child. Every test therefore uses the blocking style of polling. A zero timeout reaches Poll through a different path: input such as the escape sequence for Up may be read partly on one call and the rest on a later call, and a signal may arrive while no read is blocked. None of this is exercised now.

I want to make the polling style a parameter and not write a second child function, so the expected sequence and the exit codes stay defined in one place. I'll add a small enum with a waiting mode and a non-waiting mode. In the non-waiting mode the loop calls Poll with 0ms and then sleeps about 2 ms with usleep(2000), which is roughly how a screen doing work between looks behaves. RunOnPty takes the mode with the waiting mode as the default, so the existing tests stay unchanged. Because PtyChild now needs a lambda that captures the mode, I should check that it accepts a general callable and not just a plain function pointer.

The new test sends Ctrl-C just like the first test and passes its run to ExpectRestoredAfter. That checks that a, Up and Esc arrive in order, that the break ends the child with the success code, and that the terminal is restored afterwards. The important point is that a lone Esc and a split "\x1b[A" must still be told apart when reads are spread over several non-blocking polls.